The address combo handles only Enter on a closed list and ignores the keys people expect once the drop-down is open. Enter on an open list does not take the highlighted address. Escape, Alt+Down and Alt+Up are not ours to close it. Down and Up fall to the combo's default handling. Down on a closed list does not open it. The list should work like a browser's address bar. Down opens it. Down and Up move through it without wrapping and send the browser along when auto-navigate on selection is set. Escape or Alt with an arrow closes it. Enter takes the chosen address, moves it to the top of the list and goes there.

Today `TCustomIEAddress::KeyDown` passes the key to `TComboBox::KeyDown` and then returns at once unless the key is Enter, the list is closed and the text is not empty. In that one case it raises `OnUrlSelected`, navigates if `AutoNavigateOnEnterKey` is set, and commits. Every key pressed while the list is open goes only to the base combo's handling, so Enter on an open list does nothing of ours. Neither Escape nor Alt with an arrow is handled here, and Down never opens a closed list.

I am splitting the handler on `DroppedDown()`. With the list open, Enter goes to a new private `ChooseFromList` and Escape closes the list. Down or Up with Alt also closes it. Down or Up without Alt moves `ItemIndex` by one, clamped at 0 and at the smaller of the last item and `kMaxSaved`, and then navigates if `AutoNavigateOnSelected` is set. Any other key returns untouched. The handled ones are set to `VK_CLEAR` so the combo's own handling stays out. I could leave the arrows to the native combo, which moves the selection itself. But then I could not clamp at `kMaxSaved` or navigate in step with the move, and the native handling would probably change the text on its own terms. With the list closed, Down opens it, puts the caret at the end of the text and navigates if `AutoNavigateOnSelected` is set. Up is swallowed. Enter keeps its old path, now without the `DroppedDown()` check, since an open list no longer reaches it.

`ChooseFromList` takes the item at `ItemIndex`, or the text if nothing is selected, and raises `OnUrlSelected`. It stops if the handler cancels, leaving the list open. Otherwise it moves a chosen item below the top to index 0, closes the list and sets the index to 0, or to -1 when nothing was selected. It sets the text, selects all of it and navigates once for `AutoNavigateOnEnterKey` and once for `AutoNavigateOnSelected`. Only then does it call `Commit`, because the commit takes the text from the browser's page, so the browser has to go first. With both flags set that means two navigations. I'm keeping that as is rather than folding them into one. The header gets the declaration, and the file comment gets a sentence on the list keys.

Edge cases I need to watch: Down from no selection should land on the first item, not the second. Up at the top stays at 0. A key such as F2 on an open list must come back unchanged. An Up on a closed list must not navigate or open anything.

The test needs `KeyDown`, which is protected, so a small `AddressProbe` subclass re-exports it. I link a `TEmbeddedWB` whose `OnBeforeNavigate2` records each URL and cancels, so nothing loads. `UpdateTextAfterNav` and `ShowSiteToolTip` are off so the text stays put. A table of steps with three items then checks several things after each key: the key left over, whether the list is open, the text, and the navigations made. The steps open the list, move down and up, hit the top, pass F2 through, close with Alt+Down, drop Up when closed, reopen, close with Escape, reopen and move to the second item. The last step takes it with Enter, which should navigate twice.

At the end, `OnUrlSelected` should have fired only once, for b. The list should start with b then a, and `ItemIndex` should be 0. These expectations lean on the auto-navigate flags being on by default and on `SetText` leaving `ItemIndex` at -1. Both probably hold, but I still need to check them before trusting the table.